Several inputs do not survive the RTF reader and writer. Ordinary letters in a Symbol or Wingdings font, whether typed in that font or read from RTF that uses a font before its font table names it, come back as private-use symbol codes after saving and reloading. The same applies to a font named "SYMBOL" in other capitals. A picture whose header claims an enormous size freezes Qt's layout. UTF-16 plain text keeps its byte order mark as a character, and a stray U+FFFC poses as an embedded object. All of these should read back as the text and pictures the user actually has.

The writer decides whether a font is a symbol font by comparing the family exactly against "Symbol" and "Wingdings". It does this twice: once in FontIndex, which fills FSymbolFonts, and again in Write when it emits \fcharset. A family spelled "SYMBOL" is therefore written as \fcharset0. The reader, though, treats any font named Symbol as a symbol font, so the bytes change meaning when the file is read back. An empty family, which is written in the default font's entry, is also never checked against FDefaultFamily. I want one case-insensitive test, applied to the name as the font table will spell it, with control characters and the ';' terminator stripped. The \fcharset emission should then just consult FSymbolFonts, so the two places cannot disagree.

The deeper issue is the text itself. The reader maps bytes in a symbol font to U+F0xx, except \'b7, which becomes the bullet. A Symbol-family run can still hold plain letters, because the user typed them in that font or because the font was used before the table defined it. The new malformed case pins that second path: "abc" is read as letters while carrying the Symbol family. If the writer emits such letters as bytes, they come back as U+F061 and so on. Only the font's own codes and the bullet may go out as \'xx. Everything else, including escapes like {, \ and }, has to go out as \uN so it names the character itself. The current comment on WriteSymbolText already says "everything else as \uN", so its body needs a close look to find where letters still become bytes. Tab should stay \tab. The data-driven symbolFontText test pins the exact bytes for each case and checks that toRawText survives a round trip.

For pictures, FinishPict turns picw/pich and the goal and scale values into pixels with no upper bound. A header like \pichgoal1000000 with \picscaley10000 asks for a hundred million twips. Past about 2^23 px, positions lose precision and layout stalls. I will cap the larger dimension at 1,000,000 twips and scale the other dimension by the same factor to keep the shape. Each side gets a floor of one twip, so a very thin picture does not collapse to zero. This happens before the existing rounding to whole twips, so writing the size back still gives the same numbers. The test checks that height is 1000000/15 px, that width is floored to 1/15, and that the document layout actually finishes with a height above 66666.

For plain text, the decoder is built with ConvertInitialBom, which keeps the BOM in the output as U+FEFF. Since U+FEFF is not below 0x20, the control-character filter lets it through. Dropping that flag lets the decoder use the BOM only to choose byte order. I will also remove U+FFFC in the same removeIf pass, because QTextDocument treats that character as an object anchor and it would pretend to be an image that does not exist. The tests cover a little-endian file containing a, U+FFFC, CR LF and b, which must give "a\nb", and a big-endian file containing just "a".

The header comment in the format notes should mention that the writer uses \uN for other characters in symbol fonts, so readers of those notes know why such runs look mixed.

Each test also ends with CheckRoundTrip. That guards against a fix that reads correctly once but drifts on a second write.